Polling threads that ask the monitor for a second do not tell a live second from a replayed one. When a replay starts or ends, the seconds can go backwards, and old responses mix in. Each request should carry the timeline it belongs to, so threads can drop stale responses and start over.

Right now IssueRequest takes a bare TDateTime, copies it into the TRequestRec, and each polling thread reads RequestTime directly. When the frame clock switches between live and a replay, the threads keep their last response times. The next seconds may lie before those, so the threads ignore them. Responses still in flight from the old timeline also look valid. The frame clock already publishes RequestTimeline next to RequestTime, so I'll carry both through a small TFrameSecond and stamp Timeline onto the request record. That lets responses be checked against it.

The order of reads in RequestedSecond matters. The clock publishes a new timeline after its first second, so I read the timeline first. A second read under the new timeline then belongs to it. TimelineChanged gives each thread a once-per-change signal against its own copy, which keeps the reset logic local. Every caller (EEW, EstInt, PSWaves, Trevlin) has to pass the frame and compare response->Timeline. A test should cover a replay start and confirm that responses tagged with the old timeline are dropped and that earlier seconds are accepted after the reset.